When the sound input drops out mid-session, for example when the device is unplugged or the audio server restarts, the application only reports that capture failed to start. It never says the input was lost, never tries it again, and never notices when it comes back. The live decode should survive such interruptions. The status bar should say what happened to the input. The chosen input device should be remembered across restarts. The retry pacing should be configurable through the settings.

Today MainWindow builds CaptureControl from decoder_->params alone and starts it. It wires two signals to the panels and the status bar. captureStarted sets the live input, and captureFailed clears it and calls showCaptureFailure. A separate clearCaptureFailure, hooked to captureStarted, clears the status message. So there are only two states, failed and started. There is no signal for a capture that dies after it started or for one that resumes, and the device is never saved apart from the index kept in the parameters.

CaptureControl probably gains loss, retry and resume states, so a pair of set/clear slots would grow into one per state. I'd rather CaptureControl emit a single statusChanged carrying the text, with an empty string meaning clear. That collapses the two slots into one showCaptureStatus. The panels still need their own wiring. captureResumed sets the live input just as captureStarted does, and captureLost clears it just as captureFailed does. Timing comes from LoadCaptureTiming and goes into the constructor, and the device comes from LoadCaptureDevice through setDevice before start(). On destruction I save capture_->device() next to SaveSettings. SaveCaptureDevice skips a null device, so a run that never found one keeps the stored choice.

Tests should pin down several things. An empty status message clears the Capture slot and a non-empty one sets it. A lost input blanks the panels' live input and a resumed one restores it. The saved device round-trips through the settings. A bad retry-seconds value falls back to the default timing.